When a network client sets the mode/filter or toggles transmit through the shared rig-control link, the transceiver follows, but the radio window's option marks stay where they were. The Usb, F2 and Rx marks no longer match the rig. The marks should follow what a client successfully set, as if the operator had pressed the option, without sending anything more to the transceiver.

Today a client session submits its frames through the request queue and answers the client. Nothing tells the network control which request was served or with what result, so the window never learns of it. I'll give ClientSession's Hooks a callback that fires only when the queue actually served the request. It carries the request and the answer the client gets. NetworkControl then reacts only when the answer is kRigOk and the station hasn't ended. That way a mode the rig refused, where the read-back didn't hold it, moves nothing. Set-mode maps the rigctl mode name and passband to the texts the mode and filter fields would show, and lets the decoder mark them. Set-PTT marks Rx for 0 and Tx otherwise.

I can't reuse MarkOption or ClickOption, because those run actions that may send frames. Marks need a run-nothing path that only unmarks the group and marks the option. The decoder's caption tables become free lookups so they can serve both Text4/Text5 and arbitrary texts. A test should cover CW 250, T 1, T 0 and a rejected AM, checking the marks and that only the expected frames go out.